Pressing Esc during a descendant report cuts off the entry being printed partway through, so the last person on the page or printer has only part of their details. Esc should instead let the current person's entry, including their messages and notes, finish, and then end the report with the usual interruption notice. Quitting at a page pause or an output failure should still stop at once, without that notice. Separately, when the report goes to the screen, leftover contents from earlier screens stay visible behind it; the screen should start clear.

Today `run()` drives the walk itself with `while (w_.ok() && walk.next())`. Inside `person()` and the message and note loops, every early return is guarded by `!w_.ok()`. Esc is detected at line ends by the writer, and `w_.ok()` apparently goes false once `w_.interrupted()` is set. That means the first line end after Esc makes `person()` return mid-entry. The interrupt check after `person(walk)` then fires on a half-printed record. So the bug is that one flag means two things: "the output is finished" and "the user asked to stop", and both are tested at line granularity.

I want to separate them. Hard stops, meaning the user quitting at a page pause (`stoppedAtPause_`) or the output status going bad (`w_.status().ok()` false), should still abort immediately, anywhere. Esc should only be acted on between people. I'll add a `stopped()` helper for the hard stops and use it in place of `w_.ok()` inside `person()`, the message loop and the note loop, and as the result of `start()`. The walk moves into its own `walk()`, which checks `stopped() || w_.interrupted()` only after a whole `person()` returns. It keeps the "TOO MANY LEVELS" line for `kMostGenerations` after that check. I could sprinkle `interrupted()` checks back into `person()` at chosen points, but that scatters the policy. A single check per person in the loop matches the rule I want.

`run()` then becomes simpler: start, walk, and afterwards handle the outcomes in order. If interrupted, show the notice unless the user already quit at a pause, and return. If not ok, return quietly. Otherwise do the screen pause or the printer/file ending as before. The order matters. When both interrupted and a pause quit are set, no notice should appear, which the `!stoppedAtPause_` guard keeps. An interrupt now takes precedence over a status failure for the notice, which seems right. For screen output, `start()` should clear the screen in `dataText()` before the heading, so old contents don't show through.

Tests should cover several cases. Esc pressed during a multi-line entry with messages and notes should produce that complete entry, then the interruption notice, and no further people. Quitting at a page pause that `pageBreak()` triggers inside an entry should stop immediately with no notice. A failing output should stop silently. A screen report should begin on a cleared screen. I should also look at how `w_.ok()` is defined in the writer, to confirm that it includes the interrupt flag.